The three-way ordering helper and the logic that maps a comparison operator onto an order result exist twice. One copy lives in the expression comparison code and another in the filter program code, and the filter copy is fixed to 64-bit integers. Keep one shared definition so the two paths cannot drift apart in how =, <>, <, >, <= and >= are judged.

In this file `CompareForOp` handles the NULL rules and calls `CompareValues`. It then switches on op itself to decide whether the resulting order satisfies it. A file-local template `Order` sits at the top of this file. The filter program file has its own anonymous-namespace `Order` taking int64_t, and its own `OrderHolds` with the same switch, returning false for unknown ops. Two copies of the op-to-order mapping invite drift.

I'll move the op switch out of `CompareForOp` into a non-static `OrderHolds(uint8_t op, int order)` in this file, and have `CompareForOp` end by returning `OrderHolds(op, order)`. The template `Order` moves into the header next to `CompareValues`, and both declarations go there with short comments. The filter file then drops its copies and uses the header. I'm keeping `Order` a template rather than the filter's int64_t overload, so existing callers with other types keep working. I need to check that nothing else in this file or the filter file relied on the removed local definitions in a way that now clashes. A test should pin each of the six ops against orders of -1, 0 and 1, and check that an unknown op yields false.